In the test helpers for planting hostile names, the one-line predicate that only checks whether a kind string equals "symlink" adds a layer of indirection without adding meaning. The comparison should be written directly where it is used, so the plant logic reads as one visible three-way choice.

Right now `is_symlink` just returns whether `kind == "symlink"`. It is called in two places. One is `plant`, which chooses between `symlink`, `link` and `mkfifo`. The other is `plant_target`, which chooses between the "absent" and "victim" log files. In `plant`, the other branches already compare `kind` to "hardlink" inline, so sending only the symlink case through a helper breaks the pattern of the ternary chain. I'm inlining the comparison in both places and deleting the helper. I'm not adding a matching `is_hardlink`, because spreading the indirection around doesn't make the code any clearer.

Behaviour stays exactly the same. A "symlink" kind still points at a missing file, and anything that is neither "symlink" nor "hardlink" still becomes a FIFO. Before I delete `is_symlink`, I still need to check that nothing else in the file calls it. No new test is needed. The existing rows that use these helpers should pass unchanged.